A StartPay message whose fee is negative, too large for a 32-bit whole number, empty, or not plain digits (for example "-30", "3000000000", "1e2", "30.5", " 30") must be refused like any other malformed StartPay. Nothing may open: no screen labels, no countdown, no pay session, no coin acceptors, and a "StartPay refused" line goes to the error log. Fees from 0 up to 2147483647 still open normally. A pay code whose bytes are not Big5 is refused on arrival, with a log line saying why, because the car park could only get it back changed.

StartPay already has a refusal path. Messages with a bad pay type, a non-numeric third field, too few fields, control bytes or an empty pay code leave the labels empty and Timer2 off, write nothing to line 1, and log "StartPay refused". The fee field is not among the cases tested that way. My guess is that it goes through a lenient number conversion. That would let "-30" or "abc" through, or wrap a value past 32 bits, and open a payment the station cannot make change against. I still need to check where the fee is parsed to be sure.

What I want is a strict rule. The fee is one or more ASCII digits and nothing else: no sign, no spaces, no decimal point, no exponent, and not empty. Its value must fit in a signed 32-bit whole number, so 2147483648 is refused and 2147483647 is the largest fee accepted. I prefer this to clamping, or to taking the leading digits the way a loose conversion would. A clamped or shortened fee is a wrong amount charged to a driver, and refusing it with a log line is easier for the operator to act on. Leading zeros are still digits, so "0150" opens. A fee of 0 means nothing is due, but it is still a real payment and should open like any other fee.

Refusal has to mean that nothing opened at all, not only that the screen stayed blank. So for every refused message the existing test should also check that gPaySession stays false and that neither coin10 nor coin50 is accepting. If the check ran after the session flag or the acceptors were already set, a coin could be taken for a payment that never shows. The fee has to be validated before anything is changed.

The accepted cases need their own test, with fees "0", "0150" and "2147483647". Each should set Lab_ID to "A", show the fee in Lab_NeedPay2 exactly as sent, turn coin50 on, and leave the error log empty. This fixes both ends of the range and shows that the fee is displayed as written, not reformatted.

The pay code is different because it arrives as raw bytes from the server. If its bytes do not form valid Big5 characters, converting them to text and back for PayInfo would change them, and the server would receive a code it never issued. So it should be refused at the point it arrives, with the log line "StartPay refused, pay code with bytes that are no Big5 character". That is more helpful than a generic refusal.

To test that, I send bytes directly with server.sendBytes: a pay code that is not valid Big5, and the pay type encoded with Utf8ToBig5. That is why the test needs the text codec header. After advancing 200 ms the test checks that Lab_ID is empty, gPaySession is false, coin50 is off, and the specific log line is present. Other suites are being extended at the same time, around idle resets, stray acknowledgements and the PayOpen journal. They should keep passing, because valid StartPay messages still open as before.